A CD lookup against a CDDB server blocks the caller until the server answers, fails or times out. The scan dialog freezes during that wait, and the user cannot cancel. We want a lookup that returns at once and reports its outcome later, under the same limits as today. Starting a new lookup, cancelling, or closing the dialog should drop a running lookup cleanly. When nothing is found, the caller should be able to tell "no match" apart from a server error, so the dialog can show the user what the server said.

Today LookupMediaByToc does everything in one call. It resets the results, splits the table of contents into numbers, fills the track times, album length, track count and disc id, and builds the "cddb query" argument string. Then LookupMediaRemote fetches through ReadUrl and waits for the reply. The work before the network step has nothing to do with waiting, so I'll move it into a prepareLookup helper that both the blocking path and a new StartLookupMediaByToc can call. The blocking LookupMediaByToc stays for existing callers and tests.

The non-blocking path needs two steps, the query and then the read of the entry. Each step sends a request through zz::HttpRequest, and its reply goes to a member handler, queryAnswered or readAnswered, through a single requestAsync. The outcome arrives as a LookupFinished(result) signal, after any ProtocolError. I'll emit it through finishLookupLater so that even an instant failure reaches the caller from the event loop and never from inside the Start call. The edge case that matters is a lookup being dropped. CancelLookup aborts m_request and clears m_lookupRunning. It also bumps m_lookupSerial, so a late callback from an aborted request can see it is stale and report nothing. The blocking call must cancel a running async lookup first, because both fill the same result fields. The destructor must cancel too, and so must the dialog's destructor. I'll forward-declare zz::HttpRequest and HttpResult in the header rather than include the client header.

LastReplyLine holds the first line of the last server reply and is cleared in resetResults. That lets the dialog's new status label quote the server. Tests should check that LastReplyLine matches the status line of the query or read reply that found nothing. They should also check that the async path emits exactly one LookupFinished with the same result as the blocking path, and that a cancelled or replaced lookup emits nothing more.